The test sources do not follow one brace and line style. Function bodies, including fixture helpers and TEST_F bodies, open their brace at the end of the signature. Short loops sit on a single line with their body. Long aggregate initialisers are packed onto shared lines. The goal is one consistent layout across the test files: function braces on their own line, loop bodies on their own line, and the formatter's layout for long table rows. Reviews and future edits should then not churn over whitespace. Test behaviour must stay exactly the same.

In this key-capture test file, every member function of the KeyCaptureTest fixture opens its body on the signature line. That covers SetUp, turnContinuousSelectOn, turnPulsesOn, expectCapturingOn, expectIdle and sendMouseButtons, and every TEST_F does the same. Two single-statement for loops put their body on the loop line: the one in expectIdle that checks no select button is pressed, and the one in ACapturedKeyMessageForNoSlotChangesNothing that checks each slotKey is zero. The other test files have the same habits. The file-commands fixture, the editor-panel helpers such as boxOf, idOf and styleOf, and the editor-commands tests are written the same way. That is the inconsistency I want gone.

The need is purely one of layout. I am settling on a rule that the formatter can enforce, probably through its configuration. Functions, whether free, member or the bodies the TEST_F macro expands into, get the opening brace on its own line. Class and struct declarations keep the brace on the header line, as KeyCaptureTest and ClearAllTest do. Control statements keep theirs too: the `for ... {` blocks in ClearAllTest and in the capture tests stay as they are. Loops are never written on one line, so each lone loop body moves to an indented line of its own.

I prefer running the formatter over hand-editing to a convention. A hand-made pass drifts, and the next edit reintroduces the old form. The consequence is that I accept the formatter's other decisions along with it. In the file-commands fixture, expectedTitle is a short inline member, so it collapses onto one line. Free helpers like idOf do not collapse. The two long rows of the StateTable initialiser no longer fit and get broken out one field per line. That looks odd beside the neighbouring rows that still fit on one line, but fighting it with per-line suppressions would defeat the point.

The edge cases are about what must not move. Comments such as the one explaining that mouse buttons are sent over an empty spot of the first page must stay attached to the function they describe. The wrapped CreateWindowExA call in the deactivation test keeps its continuation alignment. The `<< slot` streamed onto the EXPECT in the split loops has to stay with its statement, or the failure messages lose the slot number. Macro bodies like TEST_F must be recognised as functions, otherwise their braces would be left alone and the style would remain mixed.

Nothing outside formatting changes. No test name, assertion, constant or fixture helper is touched. The SendMessageA arguments, the WPARAM slot list including SLOT_COUNT, 80 and the all-ones value, and the expected codes stay identical. The other test files get the same treatment in the same pass, so the whole suite reads alike. The production sources probably deserve the same pass, but that still needs a look before I decide.

No new test is needed. What matters is that the suite compiles and reports the same tests with the same outcomes as before. Re-running the formatter over the changed files should then produce no further edits, which shows the layout is stable and will not churn on the next save.